When a user makes an edit and then undoes it back to the saved state, the recovery keeper still treats the document as changed. It keeps or writes a copy, so the next start offers to restore changes that no longer exist. Undone edits should leave no copy to offer.

Today `RecoveryKeeper::Tick` only checks whether it is tracking and has a plane. After that it goes on to wait for the worker, retry, and write the copy whenever the plane or its generation differs from what it recorded. An undo also produces a plane or generation that differs, so the keeper sees a change even though the view has gone back to unmodified. I will give `Tick` a `pending` argument. The caller in `OnRecoveryTimer` fills it from the view's modified flag. When nothing is pending and the plane or generation has moved, `Tick` calls `Settled(plane)`, which deletes the copy, and returns 0. I default `pending` to 1 so that other callers keep their current behaviour.

I rely on the modified flag instead of comparing planes because an undo probably does not restore the original plane pointer or generation, so a comparison could not detect it. A different reason explains why `RestoreFromCopy` has to clear the history. Otherwise an undo after a restore would apply steps that were made over the pieces just replaced. Tests should pin two things. First, after an edit and an undo, a killed process leaves nothing to offer on the next start. Second, a restore leaves `CanUndo` at 0 and the document not clean.